The DirectDraw header only compiles as C++. It uses `static_cast` in the result-code macro, `using` aliases, and `static_assert` without a message. It declares the COM interfaces unconditionally, and `DirectDrawCreate` gets C++ linkage. A program written in C that includes the platform headers cannot use DirectDraw. A lookup of `DirectDrawCreate` by its plain name would also miss the mangled symbol. I want the header to compile as C11 and as C++. `DirectDrawCreate` should have C linkage as on the device. The records and result codes should be usable from C, with the interfaces left opaque there.

Today this header is C++ throughout. `MAKE_DDHRESULT` builds DDERR codes with `static_cast<HRESULT>`, while `DDERR_GENERIC` and `DDERR_INVALIDPARAMS` reuse `E_FAIL` and `E_INVALIDARG`. The records (`DDCOLORKEY`, `DDPIXELFORMAT`, `DDSCAPS`, `DDSURFACEDESC`, `DDBLTFX`, `DDOVERLAYFX`) are plain `struct` declarations, and their pointer names come from `using` aliases. The size checks use `static_assert`, and the one on `DDBLTFX` has no message. `IDirectDrawSurface` and `IDirectDraw` derive from `IUnknown` with virtual methods and protected destructors. `DirectDrawCreate` is declared at file scope with no linkage specification, so in a C++ build its name gets mangled.

The basic types header now states the rule: every public header compiles as C11 and C++, and declares its functions with C linkage. It supplies `CE_EXTERN_C_BEGIN`/`CE_EXTERN_C_END` and `CE_STATIC_ASSERT` for that. The COM header has been brought in line as well. There `GUID` is a typedef'd struct and `IUnknown` is an opaque struct in C. This header sits on top of both and still breaks under a C compiler on nearly every line, so it has to follow the same pattern.

The result-code macro becomes a C-style cast wrapped in an outer pair of parentheses, so that `MAKE_DDHRESULT(x)` stays a single expression wherever it is used. That matches how the COM header now writes `CO_E_NOTINITIALIZED` and the IMGERR codes. Each record becomes `typedef struct NAME { ... } NAME;` with a `typedef` for its pointer. A C program can then write `DDSURFACEDESC` without the `struct` keyword. In C++ the repeated name is legal and changes nothing. The `#pragma pack(push, 4)` around `DDSURFACEDESC` stays as it is. I also considered wrapping the whole file in one `#ifdef __cplusplus` split. I rejected it, because it would duplicate every record and constant and the two copies could drift apart.

The size checks move to `CE_STATIC_ASSERT`. Because `_Static_assert` in C11 requires a message, the `DDBLTFX` check now gets one. The interfaces cannot exist in C at all: they are classes with virtual functions that inherit from `IUnknown`. So their full definitions go behind `#ifdef __cplusplus`, and `LPDIRECTDRAWSURFACE` and `LPDIRECTDRAW` become `typedef`s there. The `#else` branch declares `IDirectDrawSurface` and `IDirectDraw` as opaque typedef'd structs with the same pointer names. C code can then hold and pass the pointers but not call through them, the same treatment `IUnknown` gets. `DirectDrawCreate` goes inside the extern-C block.

One edge case is that `DirectDrawCreate` takes a `GUID*` and an `IUnknown*`. Both now resolve in C, because the COM header defines `GUID` as a typedef and declares `IUnknown` opaquely. Giving the function C linkage changes its symbol name. The implementation probably has to be compiled so that it sees this declaration, so the definition also gets C linkage. I should check that it does. The DDSCAPS/DDSD flag macros are already unsigned literals and need no change. Whether other platform headers that include this one are already C-clean still needs a look.

For tests, I want the header compiled in a C11 translation unit. That unit should build a `DDSURFACEDESC` and a `DDBLTFX`, and should check that their sizes are 108 and 28 with `_Static_assert`. It should also call `DirectDrawCreate` with `NULL` for the guid and the outer pointer, and pass a `LPDIRECTDRAW*`. A C++ test should confirm that the DDERR codes compare equal to their previous values, with `DD_OK` still `S_OK`. It should also look `DirectDrawCreate` up by its plain name and succeed, which guards the linkage change.